The test helpers are tied to POSIX: the TempDir header pulls in sys/types.h for pid_t and declares its own RunShell, and other helpers fork, exec and popen directly. We want the test suite to build and run in a Windows build as well as on Linux.

Right now TempDir stores its owner as a pid_t, so its header includes sys/types.h. That header also declares RunShell, which duplicates RunShellCommand in the server fixtures header. Windows has neither pid_t nor that include. The tool runner forks, execs and waits. The Python zip fixture talks to its script through popen pipes. None of this builds on Windows. I want one OS layer, TestOs.h, that both TempDir.h and the server-dir header include, and one shell helper, RunShellCommand.

So in TempDir.h I drop the RunShell declaration and the sys/types.h include, include TestOs.h, and store _owner as a plain int. The owner check then stops depending on pid_t. Every caller of RunShell moves to RunShellCommand: UnzipTest, WriteNormalZip, Run, Verifies and the hostile-install tests. RunShell's definition also has to be removed from its source file, which still needs a look.

The zip fixture switches from pipes to files in a scratch TempDir, because the Windows path goes through a bridge that pipes do not reach. RunZipsync calls RunProgramCapturing, and the binary name gets the executable suffix. The existing tests should still pass on Linux.